Typing in some documents stalls each keystroke. The known cases are a 20 MB document on a single line, with word wrap off or on, and a document of five million empty lines. We want a benchmark that measures the cost of one keystroke in each of these documents. That way the fix for these stalls can be confirmed, and a return of the stalls shows up in the numbers.

The benchmark file already covers bulk work such as wrapping the whole document (BM_WrapAll), but it has nothing for the cost of a single keystroke in extreme documents. The highlighter is gaining a skip of inert bytes and idle-time scanning of line states, and the widget is gaining partial repaint. Those changes are aimed at exactly these cases, so I want a steady measure of them. I will use one benchmark with two arguments: the document kind, and word wrap (using MakeEditor's flag). The cases are the single line with wrap off, the single line with wrap on, and the empty lines with wrap off. The big strings are static and built once. For the single line I take MakeHtmlDocument at 20u << 20 bytes and strip its CR and LF. For the other document I build five million "\r\n".

The caret goes to the middle of the single line, and to the end of the empty-line document. Each iteration clears the fake canvas's recorded calls, so that they do not pile up, and then presses one key. The keys alternate between '<' and 'a'. A '<' changes the HTML state, so the typing exercises a state change and not only plain text. The label names each case. The timing unit is milliseconds.